The start-up show state (normal, maximised, minimised) is applied only inside the application's run loop, and only to the registered main form. Because of that, a test cannot check how a started form is shown without entering the event loop. I want the normal, maximised and minimised starts to be checkable on a form a test has built. Restoring a minimised start should reveal exactly that form. This matters so start-up behaviour and its interaction with the form's timer tick can be pinned down.

Today TApplication::Run checks ShowState and then acts on mainForm_. A minimised start sets a bool minimized_ and leaves the window hidden. Maximised calls ShowMaximized, and anything else calls SetVisible(true). Restore clears minimized_ and shows mainForm_ if it exists. All of this sits in front of QApplication::exec, so a test can't reach it. And because Restore always reaches for mainForm_, a form started some other way would never be the one revealed.

I'll move the show logic into a public ShowMainForm(TForm*) that Run calls. I'll replace the bool with a pointer, minimizedForm_, that remembers which form a minimised start kept hidden. Minimized() becomes a null check on it, and Restore shows that form and clears the pointer. I could have kept the bool and had Restore fall back to mainForm_, but then restoring a form passed in by a test would reveal the wrong window or nothing at all. ShowMainForm resets the pointer first, so starting the application again doesn't leave a stale minimised form behind. The header's comment for Minimized still fits.

The test loops over the three states on forms built by StartForm. For each one it checks visibility, isMaximized and Minimized() right after showing. One Timer1Timer tick should hide the form while a minimised start stays minimised. After Restore, a minimised start should be visible and not maximised, and the next tick should hide it again. Restore on the other states must do nothing. ShowState is set back to Normal at the end so later tests aren't affected.